Only modems driven directly over AT commands can be used today. On systems where ModemManager owns the modem, incoming SMS cannot be read through it. ModemManager hands over messages it has already joined, not raw PDUs, so the ledger has nothing to take them in with. It needs a way to record such whole messages once each, as the bank's intake filter decides. The same message must never appear twice when ModemManager lists it again, renames it, or restarts.

The ledger takes in messages through `take`, which reads a PDU under a key and waits for the parts of a set before joining them. A ModemManager backend never gives PDUs: it gives a sender, a service-centre timestamp and a text, already joined, under object names that change across restarts. So I need a stable key built from content alone. I hash the timestamp as written, then the sender and text as UTF-16 code units joined by a newline. Code units are separated by commas so different texts cannot run together into the same string. Whole messages are a separate path from part-joining, so I add `key_of_whole` and `take_whole` rather than bending `take`.

In `take_whole` I return early if the key is already in `taken_`. If the key is already in `joined_`, I only note it as taken with its old released flag. A message the filter leaves, or any message when no filter is set, is not noted, so a later filter can judge it again. Otherwise I add the message, note whether it may be released, record it in `joined_`, and trim `joined_` to `max_joined`. The modem messaging setup then chooses the ModemManager backend for those URIs. Tests should pin down: a stable key, no duplicates on a repeated take, left texts judged again later, and the released flag following the verdict.